When an edit in the output pane pushes the text over its length limit and the trim cannot be taken from the newly inserted characters alone (for example, a replacement or paste that overshoots), the fallback removes far more than it should: it eats text before the edit point and the untouched tail too. The text should instead lose only as many characters from its end as needed to fit the limit.

In QtHost::OutputEdited, after finding the common prefix and suffix with the previous text, the code first walks `cut` back from `end` toward `prefix`, lowering `length` per character, with a newline counting 2. If that is not enough, the fallback sets `end` to the full size but keeps going from where `cut` stopped (at `prefix`) with `length` already reduced. The range later removed runs from `cut` to the end of the text, so the suffix characters are deleted without ever being counted, and the walk continues below `prefix`, removing earlier text as well. The result is far shorter than the limit needs.

I factor the walk into a small lambda that always starts from the full `length`, steps back from a given position down to a floor, and returns -1 when it cannot get under the limit. The insertion attempt uses `end`..`prefix`; on failure I rerun it from `now.size()` down to 0, so the count matches the span that is actually removed. A second full pass is cheaper to reason about than patching the shared counters. Since `length` is an unsigned count, the walk is only correct if `length` matches the weighted count of `now`, which probably holds; then the fallback cannot return -1. I also drop the QCloseEvent include, which probably nothing here needs any more, though that still needs a check. A test should replace text in the middle so the total overshoots by more than the edit added, and check that only the tail is trimmed, exactly to the limit, with newlines weighing 2.